The bridge's configuration document, meaning how it is read, applied and saved, lives on the MIDI engine. The local config window's web view and each remote browser client both reach it through the engine. Configuration should be its own object that every page front end gets directly. That keeps the engine focused on MIDI and keeps all front ends on the same shared configuration.

Today the engine exposes getConfigJson and setConfigJson, and everything that edits configuration goes through MidiEngine. That includes the request handler behind the web view and behind each RemoteClient, and the tests. I am moving that responsibility into a ConfigSession object that offers json() and applyJson(). The result of applyJson still reports applied(). The cleanest way to reach it is to pass it by reference next to the engine, rather than have handlers dig it out of the engine. That keeps ownership explicit and avoids coupling the engine back to configuration.

ConfigWindow's constructor therefore takes a ConfigSession& and forwards it to WebView. RemoteClient does the same into its handler, and the header gets a forward declaration. Whoever builds the window and the remote server, probably the application setup, must own one session and hand the same instance to both. That way local and remote edits see one document. The tests switch to configuration_->json() and applyJson(). They should check that a saved document round-trips and still drives playback.